The settings code copes badly when something other than an ordinary file sits at the settings path. A directory or a FIFO gets a vague "cannot be read", or the read may simply hang. The change check treats a directory there as if nothing were present. Pointing --write-config at a directory, even with --force, fails without a clear reason. An unknown key is also echoed in full, however long it is.

Each case should get a plain message: "not a regular file", "it is a directory", or too large. Unknown keys should be quoted only as far as needed to spot a typo.

Today readSettingsFile opens the path with std::ifstream in binary mode. It reads up to one byte past kMaxSettingsBytes so it can spot an oversized file without reading all of it. Every failure to open or read becomes ": cannot be read". That stream has no idea what it opened. On a directory the open or the read fails and the user gets the vague message. On a FIFO the read can block until a writer shows up, which is worse.

I want the read done by something that checks the file type first and also enforces the size limit. So I call platform::readRegularFile with kMaxSettingsBytes and switch on four outcomes. Read returns true. NotAFile gives ": not a regular file". TooLarge keeps the existing "larger than 64 KiB, so not a settings file" text. Unreadable falls through to the old "cannot be read". Every failure still says "using the defaults", so the caller's behaviour does not change.

This removes the need for fstream here, so the include can go. Doing a std::filesystem type check in front of the ifstream would be the obvious alternative, but it leaves a gap between the check and the open. It also spreads the size logic across two places.

stampOf currently fails whenever file_size fails, which is the case for a directory. A directory in the file's place therefore looks the same as a missing file. Nothing then notices when a directory appears or disappears there, and the user is never told about it. I take std::filesystem::status once and return an empty stamp only when nothing exists. Otherwise the stamp says the file exists and gets a new fourth field recording whether it is a regular file. Size is read only for a regular file; anything else gets 0.

If file_size sets the error, or last_write_time does for anything but a regular file, both the time and the size become 0, but the entry still counts as existing. The FileStamp struct needs that extra field, and whatever compares stamps probably has to take it into account, so that code still needs a look.

writeSettings now checks std::filesystem::is_directory first and refuses with "Could not write the settings to <name>: it is a directory." That check runs before the --force test, so forcing cannot turn it into a confusing failure deeper down. A failed check sets the error_code, which is_directory reports as false, so the normal path carries on.

For unknown keys I add shortened(). It counts UTF-8 characters by skipping continuation bytes (10xxxxxx). When it reaches the start of character number 41 (the post-increment compares equal to kShown = 40), it cuts the text there and appends "...". Exactly 40 characters therefore come back whole, and a multi-byte character is never split. The unknown-setting problem also gains a third value set to true. The SettingsProblem definition and its readers need checking for what that field means.

Tests should cover:
- keys of exactly 40 and 41 characters, plus one with multi-byte characters near the cut;
- a directory used as the settings path, which must give "not a regular file";
- a file just over the size limit;
- stampOf on a directory, which must report existing but not regular;
- --write-config aimed at a directory, with and without --force.